At fractional UI scales such as 1.5 or 1.25, the 1 px frame outlines around page widgets come out as blurry blends of the stroke and background colours. Each outline should land on whole device pixels, one logical pixel wide, in its own colour, at any scale.

Right now paint_frame fills the expanded rect with AddRectFilled and then draws the outline with AddRect at thickness 1. The comment there relies on ImGui insetting its rectangles by half a pixel. That works at scale 1. At other scales the logical coordinates fall between device pixels, and ImGui's anti-aliased fringe turns the edge into a soft, blended line. The expansion from FrameLook can add fractional offsets too.

The shared common widgets are moving to ui::fill_rect and ui::outline_rect from the strokes header. Those snap to device pixels, draw without the faded fringe, and give a stroke width of one logical pixel rounded to whole device pixels. I'll use the same helpers here, keeping the 3.0f rounding for both, rather than adding a second local snapping rule. Since the helper owns the half-pixel handling, the comment goes. Tests should check that stroke vertices sit on device-pixel edges at scales like 1.25, 1.5 and 2. An editor-window pixel scan should confirm each stroke is one solid colour and the expected number of device pixels wide.